The cube viewer's canvas exposes its item registry and pick-mode flag as public data members that anyone can write to. Callers and tests reach straight into them. Encapsulate this state so the canvas owns its bookkeeping, and keep the existing behaviour and tests working.

Right now Canvas has a public `std::vector<scene::Item> visuals` and a public `bool pick_mode`. CanvasWidget writes to them directly. `toggle_pick_mode` assigns the flag, `add_item` pushes into the vector, and `remove_item` runs its own `std::find` and erase against the vector. Tests read both members as plain fields. I'm making them private (`visuals_`, `pick_mode_`) behind a const `visuals()` accessor and `pick_mode()` / `set_pick_mode()`. The registry gets `register_item` and `unregister_item`. The find-and-erase logic moves into Canvas, which means `<algorithm>` moves with it. Removal keeps its current semantics: it drops only the first matching entry, and an unknown item is silently ignored. `on_mouse_press` now reads the private members.

This file only reads the flag, so `pick_mode` becomes `pick_mode()` at each use. Other tests get the same treatment for `visuals()` and the widget's state accessors. The tests already pin down the behaviour that matters: the flag follows toggling, the cursor follows the flag, and the registry's size follows add and remove.